Every parsing context carries a vector of parent sessions and a lookup index, even though most log files name no other session. With many files tracked, those two empty containers inflate every per-file state for nothing. The parents data should take no space unless a file actually names another session. Callers must still see the same deduplicated, first-appearance-ordered parents list.

Today `Context` holds `parents` (a vector of SharedText) and `parent_index` (a set of string_view) inline. This file's free function `add_parent` scans the vector while it is short and builds the set once the list passes `kScanned` (8). The first `session_meta` line, though, pushes `forked_from_id` straight onto `parents`, bypassing the dedup path. That is harmless only because the list is empty at that point. I want the list and its index moved into a block that is allocated on first use. `Context` then gives read access through a `parents()` accessor that returns a shared static empty vector when nothing is allocated, and adds entries through `Context::add_parent`. Leaving the members inline and only shrinking them would still pay for two containers per file, so a single owning pointer is the cheaper shape.

Here that means deleting the local `add_parent` and calling `context.add_parent` in both places. The forked-from case now goes through the same path, so allocation happens in one spot. Readers elsewhere, such as the fork resolution and row selection code, switch from `.parents` to `.parents()`. Tests should check three things: a file with no parents allocates nothing and reports an empty list; forked-from comes first and is deduplicated against later headers; lookup is correct past eight entries, where the index takes over.